When the spectrum strip is shown in the window, the exported figure (SVG, PDF and the like) still holds only the phasor plane and the time plot, so a teacher cannot take the spectrum away with the rest. The export should include the spectrum whenever it is on in the window. It should sit in its own row and look as the window draws it: magnitude bars and phase marks per harmonic, one- or two-sided, linear or decibel scale, unused harmonics faded, the selected harmonic marked and optionally highlighted. Its frames should line up with the panels above.

Today the renderer knows only two panels, PhasorPlane and TimePlot, and LayOut uses one PanelDecor for every panel. Each row's height comes from the aspects and from a decor width that assumes every panel has the same left and right room. DrawAxes also builds PanelDecor itself to place the y-axis name above the frame. All of that works only while every panel has identical surroundings. The spectrum does not. Its magnitude numbers, especially in decibels, can be wider than the room the other panels leave. The number at the top tick is centred on the frame's top edge, so it needs half a line more above the frame.

So the decor becomes per panel. I compute the spectrum's room from the widest tick text of the fitted scale and the widest phase label. I never let it be narrower than the ordinary decor, so the frames' left edges line up with the plots above. I add half a number line on top. In LayOut, each row sums each panel's own left and right room, takes the largest top and bottom room over the row's panels, and places every frame at that common top. DrawAxes gets the decor as a parameter that defaults to PanelDecor(). The existing panels then stay as they are, and the spectrum's axis name lands at its wider left edge.

The spectrum takes the shape {SpectrumAspect, 1}, a wide strip on row 1 under the others. LayOut splits its plot into two frames and records them in the layout as SpectrumBars and SpectrumPhase. The gap between them must hold the phase axis's name clear of the number at the bars' baseline, so it is the decor's top plus half a number line. The bars take a fixed share of what remains. I could compute the frames again inside DrawSpectrum, but storing them in the layout lets a test find the columns without repeating the arithmetic.

For drawing I would rather share the strip's logic than copy it. TSpectrumContent comes from the state's entries, Highest, Selected, HighlightSelected and Conjugate, and TSpectrumScale::Fitting from its Largest value and the decibel flag. TSpectrumGeometry, built with zero width and the minimum height, gives only the column numbering (First, Last, SlotCount), because its pixel sizes mean nothing on a vector page. The strip's selection colours and its Faded helper have to be shared under spectrum-prefixed names so the figure uses the exact same colours. Mirrored columns use the mirror bar colour. Phase marks are drawn only at magnitudes of at least SpectrumNoAngleBelow. Angles are clamped to ±180, and each mark is kept inside the phase frame.

Edge cases. The selected harmonic is clamped to the valid range in the constructor. In two-sided mode with harmonic 0 selected, only one column is tinted. A bar of zero height is not filled. Frame heights are floored at zero. The harmonic numbers under the columns appear only every NumberedEvery columns to stay readable. Beyond this file, the header needs the new enum value, the state's Selected, HighlightSelected and Decibels fields, the two layout rectangles and the accessors. The form must fill those fields and append the Spectrum panel when ViewSpectrum is checked.

A test should read the exported SVG's filled rectangles and group them by column using the layout's frames and pitch, ignoring white and the selection tints. It should check that bar heights follow the entries' magnitudes on the scale, that phase marks sit at the right angles and are missing for tiny magnitudes, and that faded, mirrored and highlighted colours appear where expected. It should also check that the axis texts for magnitude, phase and harmonic are present.